The game scene tests work out by hand which screen pixel a world point lands on. They inline the view-projection multiply, the perspective divide and the NDC-to-pixel mapping inside `pixelAt`. Other tests need the same projection, so the math belongs in one shared test helper. `pixelAt` should keep sampling exactly the same pixel it samples today.

Today `pixelAt` reads `camera_animator::camera` and multiplies its view and projection matrices. It computes w from the m3, m7, m11 and m15 terms and transforms the point through the same matrix, then divides by w. It maps NDC x to `(x+1)/2 * kWidth` and NDC y to `(1-y)/2 * kHeight`, truncating both with `static_cast<int>`. Nothing about this is specific to the game scene, and copying it into other tests risks small drift, such as a flipped y or rounding instead of truncating.

I'm moving the projection into a support header next to `driver.h`, as `worldToPixel`. It takes the camera, the world point and the viewport size, and returns a `PixelPosition`. I pass the size in rather than reading `Driver` constants, so the helper stays independent of the driver. `pixelAt` shrinks to a call plus `driver.pixel(p.x, p.y)`. The existing GameScene pixel assertions pin the behaviour: they must pass unchanged. That means the helper has to keep truncation toward zero and the y flip exactly. Points behind the camera (w ≤ 0) were never handled, and I'm not handling them now either.